The session replay tests check that an event takes effect at its own frame and not before, but no test checks the boundary where the replay's "until" frame equals the event's frame. An off-by-one there would go unnoticed. Replaying up to exactly the event's frame should still apply that event.

The test EventsApplyAtTheirFrameAndNotAfterUntil replays the same recording with different until values and checks world().frames and godMode() each time. An early replay leaves godMode false, and a replay to 55 shows it true. Nothing covers the replay that stops exactly on the event's frame, which is probably 50 given the surrounding cases. That is where a strict-less-than comparison could slip in and silently drop the event. So I want to pin down that the comparison is inclusive.

I'll add one more case that calls replay(r, h, 50). It should show frames equal to 50 and godMode true. Like the other cases, it then removes its savesDir, so each replay's output folder is cleaned up. I'm adding a case rather than changing the 55 case, because the 55 case checks that events keep applying after their frame. If the inclusive check fails, the replay code's bound needs a look.